When a cached folder's child directory cannot be kept as a cached listing (the refresh reports it must be read directly), every later lookup through that entry builds a new child node and re-reads the host folder, only to throw it away. Repeated path walks into such folders redo that wasted work. The cache should remember the failure and go straight to direct reads until the parent listing is read again.

Today ChildNode, when an entry has no child, checks only that node_count_ is below kMaxNodes. It then makes a new Node, sets its host_path, and refreshes it. If the refresh returns RefreshResult::kDirect, the switch just breaks and the function returns nullptr. Because the entry still has no child, the next call goes through the same allocate-and-refresh cycle. The refresh probably lists the host directory each time, so a large or unlistable folder pays that cost on every path walk.

I'll add a read_directly flag on Entry, set it in the kDirect case, and check it next to the node-count limit so we return nullptr at once. A flag on the entry is better than a global negative cache. Entries are rebuilt when the parent listing is read again, so the flag clears by itself and a folder that later becomes cacheable gets another try. That matches the comment I'm putting on the field. The "gone" path stays as it is. A test should force a kDirect result and check that a second lookup through the same entry does not refresh again. It should also check that after the parent is re-listed the retry happens.